With a motorized stage on the camera, the live picture gives no way to steer it. The user has to go elsewhere to move the specimen, and there is no quick way to reach the calibration micrometer. Wanted: a right-button drag on the live video carries the specimen with the pointer, while a plain right click still reaches the overlay, for example to close a polygon. The arrow keys should move the field of view for as long as they are held. The camera pane should offer a button that brings the stage to the micrometer, so users can check the scale against real divisions.

The video window now opens the camera's stage on a right press and turns the press into a drag once the pointer passes a small threshold. It also runs a timer while arrow keys are held, and the pane gains a Stage group. The live-video test file has nothing that exercises any of this, so I am adding one test that walks the whole path on the simulated "mc-a" camera. It goes before the test that makes the camera vanish, because that test leaves the simulated camera gone for the rest of the run.

The test first checks the drag. It opens the stage through OpenCameraStage, turns drift off so positions are exact, and sends a right press, ten moves and a release, for a total offset of (120, 50) window pixels. The stage has to move opposite to the pointer by that distance. The distance is converted through the display zoom, frame width over DisplaySize, and then through micronsPerPixel, within 1e-6. The sign matters: the specimen follows the hand, so the stage coordinate decreases as the pointer moves right and down.

Next comes the edge case that motivated the threshold. The test draws three polygon corners with tool 5, sends a right press and release at the same point, and requires the last element to be a closed CGVLPolygon with the stage exactly where the drag left it. For the arrow keys, I send Key_Right to the live CScopeView and wait until x grows by more than a micron. After the release, the position must not change over a short wait, and y must stay untouched, so a held key cannot leave the timer running.

Then a CStageWidget is built and refreshed. Its micrometer button must take the stage exactly to StageMicrometerPlace, and the position label must show µm. The strongest check is the picture. I capture a still and read a row 10 µm below the field centre, which should cross every division. On that row I find falling edges below a threshold a quarter of the way down from the brightest value, and require more than 20 of them. Their median gap must sit within one pixel of 10 µm divided by µm per pixel, scaled from frame width to still width. The median is there so that a missed or doubled thin line does not fail the test, while a wrong scale still does.

GoLive and DeviceOfKind are now needed by other test files, so I am moving them onto LiveTestHost and leaving GoLive here as a one-line forward. The shared DeviceOfKind re-enumerates and returns the entry's listIndex rather than a position in Devices(). That is probably more correct after a camera has vanished, and the vanishing test calls it through the host now. GoLive also rejects a negative device up front.

One existing step needs adjusting. New documents now come to the front, so the capture taken earlier in the switching test covers the live window. Before SwitchCamera(1) I make the live document's child frame active again through setActiveSubWindow, so the check that the same live document and window survive the switch still tests what it says.